The live-recording tests repeat the same two scenario steps by hand in more than one file: registering Scene Info for the next pile (Remarks "Next pile", Initial Depth 2.5, Registration) and starting and recording the second pile with the machine's data button. The copies can drift apart. Each step should be written once, in the shared test support, and used by every test that needs it.

In this file, kChanges has an "a registration" entry that opens Setup, fills medNotes and medInitDepBox, clicks mkbRegist, and asserts that Registered() holds and the current pile's mStartDepth is 250. The DataButton route does the same by hand: it presses the data button, waits for the second live start, then waits up to 120s until the sample count matches mSecond, the graph is saved and the record is closed. Another LiveRecording test carries a near-identical registration lambda and the same data-button sequence, with a 60s wait there instead of 120s. I move both into the shared linked_window support header as inline functions next to waitForLiveStart. That header then needs the Setup, KsBtn, QComboBox and QLineEdit includes, and this file can drop its own KsWinSetup and QComboBox includes. I use plain functions rather than a fixture method because the callers are free lambdas and table entries that only hold a Rig.

The registration helper fits straight into the Change table as a function pointer. Fatal assertions inside a helper only return from that helper, so any caller that continues afterwards must check HasFatalFailure, as the other test already does. The DataButton branch returns right away, so it needs no check. The shared wait uses 120s, so the test that used 60s gets the longer limit. No behaviour is under test here, so the test suites should simply still pass.